Reloading the character name table (for example, after switching language) currently leaves entries from the previous file mixed in with the new ones. Toggling the SAPI5 option also gives the user no audible confirmation. The table should hold only the current file's entries, and the toggle should be audible in a way that shows which direction it went.

LoadCharacterNames calls CharacterNames().Load with the file for the current language. The symptom suggests Load adds entries on top of whatever is already in the table. So after a language change, or any second load, names from the earlier file probably remain. I'll clear the table right before the load, inside the speech_ guard. I also need to check the catch path. Because the clear runs first, a failed load now leaves an empty table instead of the old contents. That seems preferable to keeping names from the wrong file. A test should load two different files in turn and confirm that only the second file's entries remain.

In usesapi5submenuClick the switch gives no sound feedback, and this matters because the user may not be watching the screen. I'll use two runtime_.Tone calls with 400 and 600 Hz, in that order when the system service takes over and reversed when it hands back. I'm keeping the 3 and 50 arguments as the call takes them. I still need to check what Tone's signature expects for those.